Most of the main window cannot be driven from the keyboard. Buttons and menu items have no Alt letters, so a user without a mouse has no direct way to reach them. Neither F10 nor a lone Alt press opens the menu bar. Saving and printing have no usual shortcuts.

Every button and menu item should get an Alt letter. No two commands reachable at the same moment may share one: a page's buttons must not clash with the menu bar titles, and items within one menu must differ. The letter should start a word where possible.

F10 and Alt should open the menu bar. The period frame's commands should also appear in an "Okres" menu, with Ctrl+S for saving and Ctrl+P for printing, each enabled together with its button.

The first menu now also lists "Ustawienia programu".

The menu test reads each action of the first menu with a->text() and compares the texts exactly against a fixed list. Nothing in the first menu carries an ampersand today, so that comparison works. Once accelerators exist, every item's text except the separator's will contain '&', so the check must strip it with remove(u'&') before comparing. The expected list also has to gain "Ustawienia programu" before the separator, since the first menu now carries that item.

I do not want to hand-place '&' in dozens of labels across pages and menus. Hand-placed letters drift into clashes as soon as someone adds a button. A small keyboard-access unit can choose a letter for a text, given the letters already taken, and a second function can read back the letter a text carries.

The choosing rule is what the data-driven test must pin down, row by row:
- Word starts come first. "Zapisz zmiany" with nothing taken becomes "&Zapisz zmiany", and "Kopia zapasowa bazy" with "kz" taken skips to "&bazy" rather than the o inside Kopia.
- Failing that, any free letter inside a word. With "z" taken, "Zapisz zmiany" gets "Z&apisz". "Usuń okres" with "uo" taken gets "U&suń".
- The "taken" letters are given in lower case yet block capitals, so the comparison is case-insensitive.
- Latin letters come before Polish ones. "Łódź" takes the d and only falls back to the Ł when d and z are gone. A Polish letter is awkward to type with Alt on many layouts, so it should be the last resort.
- A text that already has an accelerator keeps it.
- Nothing after a tab counts, because that part is the shortcut column.
- "&&" is a literal ampersand, not an accelerator, so "A && B" still gets "&A".

The window-level test checks the real assignment. Every menu bar title needs a letter, and the titles must be distinct: the set size must equal the action count. Within each menu, non-separator items must be distinct. For each tab of the "Pc_struktura" widget, every QAbstractButton must also be distinct from the bar's letters and from the other buttons on that page. Buttons with empty text are skipped, as are tool buttons, which are icon controls and not meant to take Alt letters.

Checking per page rather than across all pages matches what the user can actually reach at once. Hidden tabs do not compete for letters. The test also fixes one concrete result, "&Zapisz zmiany" on bb_zapisw, so the rule cannot quietly change the most-used button.

The "Okres" menu duplicates the frame's buttons as actions. bb_zapisw_menu gets Ctrl+S and bb_druk_menu gets Ctrl+P. An action must follow its button's enabled state, so the test starts with save disabled, enables bb_zapisw, and expects the action to become enabled. If the action were enabled independently, Ctrl+S could fire a save the button forbids. The wiring probably belongs in the window's keyboard-access setup.

Finally, F10 and a lone Alt press must make the first menu-bar action active. Qt does not do this for F10 on its own, and Alt behaviour depends on the platform style. The test focuses a line edit on a started, active window and sends the key. It waits for activeAction() to equal the first menu, then escapes and closes any popup so later tests are not disturbed.